On the ZFK-36, writing a set of coefficients that spans several channels or indexes takes one block write per value. Each of those writes costs the meter an EEPROM cycle and takes about a second at 9600 baud. I want any list of stored values written with a single read and a single write of the block.

Today TlumZfk36 can write one value at a time through ClbWriteK or ClbWriteObr, or replace a whole channel with ClbWriteAll. ResetK goes through ResetKPointsThenK0Ku, which makes 36 block writes, one per item of ResetItemsZfk. A caller that holds a mixed list, such as the reset items across both channels, can't merge them without rebuilding the block itself. ClbWriteAll doesn't help, because it covers only one channel and needs all eighteen values. I'll add a method that takes a span of items. It reads the block once, places each item's stored bytes at CoefOffset for its list, channel and index, and writes the block once.

All items are validated with ValidArgs before anything is read, so one bad channel or index sends nothing and returns false. A failed read also returns false, and nothing is written. The items currently arrive as CoefValue, which is losing out to a shared Coefficient type that carries ref and stored. ResetItems on the ZFK, GDZ-1207s and GDZ-1208 drivers has to switch to Coefficient, and so do their ResetK loops. A test should pin down four things: a mixed list produces exactly one read and one write, the bytes land big-endian at the right offsets, other bytes of the block stay untouched, and an invalid item leaves the line silent.